The crash mark that tells whether a recording run is still going on is handled in two places. The log writer creates it, locks it and writes the process id. Recovery finds dead marks, re-checks them and removes them. The two sides share only a path convention declared in the writer's header, so recovery depends on the writer. The writer's half of the mark has no direct test.

The mark should be handled in one place that both sides use, and a test should check it. Recovered cells should also be keyed by row and column, not by a packed number.

Today `LogWriter::ensureOpen` opens the ".running" file beside the log, takes a non-blocking `flock`, truncates it and writes the pid. `closeFiles(removeMark)` unlinks it and closes the descriptor. `CrashedRun::find` in Recovery lists files by `markPathFor(QString())` in name order. For each one it opens the file, tries the lock, and compares `fstat` with `stat` on the inode and device, so that a mark already unlinked by another copy is skipped. `settle` unlinks and closes, and the destructor only closes. The two halves of this one protocol sit in different files, and Recovery includes LogWriter only to reach `markPathFor`.

I'll move the whole lifecycle into one mark type. It will have a `create` that reports errno through an out-parameter so the writer can still `fail(systemReason(error))`. It will keep the find logic for dead marks, and `settle` and the destructor keep their current meaning. `markPathFor` moves along with it. The writer then holds a `unique_ptr`, and its `close()` settles and resets that pointer, which replaces the `removeMark` flag. The Finish job will call `close()` after `fdatasync`. Recovery loses the POSIX includes, QDir and `<algorithm>`.

Separately, `LoggedRun` cells are keyed by an integer that tests decode with `/1000` and `%1000`. That probably collides once a column reaches 1000. I'll key them by a row/col pair, which means checking that the key type in Recovery.h is ordered or hashable.

The existing `crashedRuns` test carries over with the new finder name. A new test should pin down the mark the writer makes. While it is held, the file holds this process's pid plus a newline, it is the only file in the folder, and no finder treats it as dead. Once it is released it is found dead, with the right log path. Creating it under a missing directory fails with ENOENT and leaves nothing behind.